The main window class and its public entry points still carry form-style names: the window is Form_R4150D, and its actions are mnuSimulation_Click, mnuFile_Click, mnuAbout_Click, mnuExit_Click and similar. The refresh cycle's tick is Timer1_Timer, and the control voltage handler is DA_set_voltage_Change. These names describe widgets and events rather than what the code does, which makes tests and wiring hard to read. I want the window, its actions and these entry points renamed to say what they do. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

At the moment the main window class Form_R4150D exposes its actions as menu-click handlers. mnuFile_Click refreshes the checked state of the Simulation item when the menu opens. mnuSimulation_Click toggles state().simulationMode and shows or hides Label_Simulation. mnuAbout_Click shows an information message, and mnuExit_Click starts the shut-down sequence. Other parts follow the same pattern: the refresh cycle runs through Timer1_Timer, from both the QTimer timeout and the Enter-key filter, and the control voltage is applied through DA_set_voltage_Change. Form_Load and Form_Unload cover loading and unloading. None of these names tells a reader what happens, and the tests that call them read like replayed GUI events.

I am renaming rather than wrapping. The class becomes MainWindow. The menu handlers become updateFileMenu, toggleSimulation, showAbout, updateRefreshMenu, refreshAll, setAutoRefreshChecked, openSetup and exitProgram. The cycle's tick becomes runCycle, the voltage handler becomes apply, and the load and unload functions become load and unload. Keeping the old names as aliases would leave two spellings for the same thing, and this code has no outside callers that need them. The source and header files move with the class, and the setup dialog's header gets the same treatment. Every include has to follow the move. The comment about the setup-dialog runner that names the old slot needs updating too. The connect calls that take member pointers, such as showBusyLamp and setConnected, now have to name MainWindow.

The tests are the other large consumer. This test file constructs the window directly and drives its actions. The fixture-based tests reach fixture.window. Helper functions in other test files take the window by reference. All of these switch to the new type and method names. The WindowFixture type probably holds the window pointer and needs the same rename, which I still need to confirm.

The tests should keep pinning down the same behaviour. A hand-stored simulationMode of 1 toggles to -2, stays checked and keeps the label shown, and toggles back to 1. kTrue toggles to kFalse, unchecks the item and hides the label. Opening the file menu re-syncs the check. About produces one Information message titled with the window title. Exiting while the shut-down dialog is open, with a cycle running inside the dialog, still returns exit code 0 after exactly one dialog. Any difference in these results would point to a behaviour change that slipped into the rename.